When a game ends, the shell currently shows its own closing splash after the game window has closed. The farewell is meant to belong to the game: the game should show its own farewell window (frmSplashEnd) before its window closes, alone on the screen with the background hidden. After that the shell should only run the exit procedure and end the program.

Right now Schale::spielZuEnde reacts to the game window's geschlossen callback. It hides the background when HG_Spiel is "1", builds and owns a frmSplashEnd, waits for its fertig signal, calls beenden(), and then, after 500 ms, fades the splash out before calling ende(0). That puts the farewell in the wrong place. The game's exit path in frmValdor::klick already hides its window and calls beimBeenden. That path will now show the farewell itself, through Abschied in regelnAusfuehren, before close(). So the shell's own splash would be a second farewell. I will drop the splashEnd_ member, its include, the splashEnde() accessor and the forward declaration. The SplashEnde test goes too, because the shell no longer drives that window.

The background still has to be hidden, but before the farewell, not after the window closes. The game calls beimBeenden right before the farewell, so I move the hg_->hide() under the same HG_Spiel check into that lambda, next to musik->Stoppe(). That lambda now needs to capture this. spielZuEnde shrinks to beenden() followed by ende(0) after 500 ms. The ordering to test is this: the background is hidden when beimBeenden runs, and beenden() and ende(0) still follow the close. Any caller of splashEnde() still needs a look.